No test checks that the numbers `trace --report` and `ping` print are believable. The report's loss and average per hop, and ping's average and mdev, are never compared with mtr and iputils ping on a link that actually drops and delays packets. Marking a hop that rate-limits its answers is untested. So is cancelling a report from the window while it waits on a silent destination with a long time-out. I want a lab test that covers all of this against the real tools, and that prints the figures so a comparison script can show them side by side.

The existing IcmpLab tests only check outcomes and output shape. One example is rootless sockets with no socket and no address, where ping reports "cannot_open" and trace prints only its header. None of them runs the report or ping against a path with loss and jitter, and none compares the statistics with mtr or iputils. A report could count loss or average round trips wrongly and every current test would still pass.

I plan a single lab test. It builds the chain and shapes the first link, S to A, with 20 ms ± 2 ms delay and 10% loss. The shaping goes through the lab's lossy link rather than netem. I expect that works on more kernels, and it lets me print how many packets the link took and dropped. I need to check that `buildChain`, `shapeFirstLink` and `firstLink()` behave the way I expect. Inside S, and within the same minute, I run `trace --report --json` and then `mtr --report --json` with the same cycle count, interval and address. For each of the three hops I check:
- the address matches mtr's `host`;
- `sent` equals the cycle count;
- loss is within 15 points of mtr's `Loss%`;
- the average is within 15% of mtr's `Avg`;
- `rate_limited_hint` is false, because loss on the first link carries through to every later hop.

For ping I parse the "rtt min/avg/max/mdev" line of both tools. Our average must be within 5% of iputils' average and our mdev within half of theirs.

The cycle count comes from an environment variable, so a comparison script can ask for 60 cycles while the normal suite uses 30. Values below 10 fall back to 30. The bounds are meant for 60 cycles. Sampling error grows as the count falls, so I widen the loss and ping-average bounds by sqrt(max(1, 60/n)) rather than writing separate constants. Every figure is printed as a "figures:" line with printf, which is why I need cstdio; the square root of the scaling is why I need cmath. When the variable is set, the test also prints a plain-text table and a short ping series, so the script shows what a user sees.

Next I make B rate-limit. The sysctls set icmp_ratemask to 6168 and icmp_ratelimit to 5000, which allows one expired-TTL answer every five seconds after a small burst. A 30-cycle report should then mark hop 2 with the hint and leave hop 3 unmarked, since the destination still answers. This checks that the hint tells apart a hop that loses what later hops keep from loss that carries through.

Last, cancellation in the window. D ignores echo requests, the report checkbox is ticked, and the time-out is set to 60000. A single-shot timer clicks cmdRun again after 1500 ms and starts a clock. The outer click has to return less than a second after that, and the window's `hopReport()` outcome must be `Cancelled`. Reaching `hopReport` means casting to `frmTraceRt`, so I include its header. The assertion that the clock is valid catches the case where the run ended before the timer fired.

Edge cases: the test skips if mtr or ping is missing, or if the chain or the shaping cannot be set up. runQuorvel gets a generous timeout of 300000 ms for the long runs. If iputils prints no rtt line, the parser returns -1, and I assert positive averages before comparing, so a failure shows the raw output instead of a misleading difference.